Today a listener can't keep the song that is playing, or the one just before it, and can't start a recording from the desktop's actions or the command line's remote options. A headless player also doesn't answer those actions at all. We want save-song, save-previous-song and record (with an optional length in minutes) to work in the window, through scripts, and in a headless session, with songs stored in the user's music folder.

Right now the app header owns the player, timeshift backend, stream recorder and script control. It does not own anything that turns "keep this song" into a saved file. Also, the desktop action and status callbacks are wired only inside startDesktop, so a headless run never answers the remote actions. I'll add a SongKeeper owned by ZeffiraApp as a unique_ptr next to m_recorder, with a songKeeper() accessor. It is built from the player, timeshift, recorder and notifier with the default music folder, and handed to ScriptControl so the new actions reach it. In the destructor it should be reset after the script control, because the script control holds a raw pointer to it. The QML singleton and AppWindows::Objects also need the pointer, and the test rig needs a real StreamRecorder and a SongKeeper aimed at a fixture folder.

For the headless case I'll split the onAction/onStatus wiring into serveActions(service), rather than call startDesktop without a UI. runHeadless can then claim the app id and serve the actions only when it is the sole owner. The service has to outlive the app.

Tests should pin down that save-song and record reach the keeper. They should also check that a negative or non-finite duration is refused and that 0 or no argument records until toggled off.